The queue between the listener thread and the main thread is guarded by a scoped lock object whose destructor releases the spin lock. An object whose clean-up has to run on unwinding drags the C++ runtime library into the build, which costs a megabyte and more of memory in a small program. The queue's locking should stop needing that runtime, while behaving exactly as it does now: same spin-and-yield wait, same release ordering, same queue contents.

Right now FleetQueue and FleetTakeQueued each build a QueueLock on the stack. Its constructor spins on test_and_set of queue_busy with acquire ordering, calling plat_sleep_ms(0) between tries. Its destructor clears the flag with release ordering. The comment above already explains that std::mutex was avoided to keep the C++ runtime out. A guard with a destructor has the same problem, though, because the compiler has to arrange for that destructor to run during exception unwinding, and that pulls the support library back in.

My plan is to turn the guard into two plain functions, Lock and Unlock, that keep the same bodies and memory orders, and to call them by hand. In FleetQueue the brace scope disappears: Lock is taken before the announcement/junk branch and Unlock comes straight after it, so queue_news is still called outside the lock, as it is today. In FleetTakeQueued the result of LineTake or RingTake goes into a local variable, which lets Unlock run before the return. Short-circuiting still means the ring is only tried when the line is empty. I also reword the comment so nobody brings a guard object back later.

The cost is that every path has to pair its calls by hand. Nothing inside the locked regions returns early. LinePut's result is still discarded. Other places that take this lock probably need checking too. As for testing, the behaviour checks are a put from one thread followed by a take from another returning the same arrival, announcements coming out before junk, and a take on an empty queue returning false without deadlocking. A build check should confirm that the C++ runtime library is no longer linked.